When a backup or a scan ends, the dialog tells the user how the job went, but it never says where the job's log was written. It also says nothing when the log itself could not be written. Users who want the record of what happened, or the hash list kept beside it, have to go looking for it. A failed log write passes without any notice. Every end message, for success and for each failure kind, should also name the log file in quotes. If the log could not be written, the message should name that file and give the reason.

Today backupTick and scanTick each take their result struct once the job ends, pick a message from result.end, and pass it to showMessage. A backup ends in one of three ways: the AVI output failed, the source failed, or it finished, with or without video and with any missing-file note. A scan can end as RangeDone, NoFolders, FileMissing, SourceFailed, ReportNotCreated or ReportWriteFailed. None of these texts say anything about the job's log. That is true even though the results presumably now carry logPath, logFailedPath and logErrorNumber.

I want one shared helper for the text, jobLogText(logPath, failedPath, errorNumber), kept beside missingFileText and outputFailureText. It returns an empty string when there is nothing to report. When the log was written it adds "\r\n", the KEY_JOB_LOG caption and the path in double quotes. When a write failed it adds "\r\n" and reuses outputFailureText with KEY_CANNOT_WRITE_LOG. That keeps the failure wording the same as the AVI and report failures. I could have had each end case build its own suffix, but that would copy the same logic into nine places across the two tick functions. Instead I compute the QString once per tick, right after endJob() returns false, and append it to every message. Appending is harmless because an empty result leaves the message as it is. The "\r\n" prefix puts the log line below the main text, which matches how missingFileText appends its detail.

Edge cases. A log can be written and also have a later write failure, so both pieces should show together. That is why the two checks are independent and not if/else. Jobs that end as Stopped or NotEnded keep their current handling, and I am not adding the log text there. In the backup's "finished" branch, the log text comes after the missing-file text, so the order reads: caption, missing-file note, log.

Alongside this, the two new language keys need to be added to LANGUAGE_KEYS, and the array size goes from 37 to 39. Every language file then has to supply them, so the bundled language files need checking or a language load may fail. The engine code that fills logPath, logFailedPath and logErrorNumber also needs a look, to confirm that both results get them set in every end path.

A test should cover jobLogText on its own. It should return an empty string when both paths are empty. With only logPath it should return exactly "\r\n", the caption, a space and the quoted path. With only a failed path it should return "\r\n" followed by the same text outputFailureText gives. With both, it should return both parts in that order. A test of the language keys should confirm that a language file missing either new key is rejected.